A multi-line text box whose text contains one very long word currently breaks every word in that text anywhere, so ordinary words such as "grandmother" get split mid-word across lines. This is done only to spare the layout a slow pass over the long word. Only the overlong word should break anywhere. Every other word in the same text, paragraph or line should still wrap at blanks. What the box gives back as its text must be exactly what was set, and selection positions must refer to the same characters as before.

Today a wrapped box looks at its text when it is set. If the text holds a word longer than a line, the box switches the edit's wrap mode to QTextOption::WrapAnywhere, and it goes back to WrapAtWordBoundaryOrAnywhere when the text has no such word. The reason is cost. Wrapping a word longer than a line makes the layout scan to the word's end for every line the word fills, while breaking anywhere takes one pass. The trouble is that the mode belongs to the whole edit. One overlong word therefore makes every short word in the text breakable at any letter, and the box reads badly exactly when its content is already awkward.

I cannot fix this with a finer mode switch. Even per-paragraph options would not help, because the long word often shares its paragraph with normal words ("- " followed by the word and then a sentence). So I leave the mode at WrapAtWordBoundaryOrAnywhere at all times. In the displayed copy I give the long word break opportunities of its own: a zero-width space after every 8 letters. The layout then finds a break point within a few characters and never scans to the far end of the word. A 1500-letter word gets 1499 / 8 of them, one after each full group of 8 letters and none after the word's last letter.

Only words too long for any line get this treatment. A word of 1,024 letters must stay untouched. That is what sets the threshold, so I check the exact bound in the box code rather than assume it. A text with no long word must show no inserted characters at all.

Inserting characters into the display means every path out of the box has to undo them. Text() must strip them so the caller gets back exactly what it set. Selection must map positions both ways: SelStart, SelLength and SelText have to count the original characters, so selecting the last 'g' gives back that index and the text "g" even after a long word. The shown-length check against codepage::MostShownChars must ignore the zero-width breaks, since they are not part of the text's reach. The test helper withoutBreaks has to drop them too. Typing into such a box probably also has to go through the same mapping, and that needs a look.

The old test, which asserted that the mode flips to WrapAnywhere, no longer describes the behaviour. I replace it with a wrappedBoxBreaksOnlyAnOverlongWordAnywhere test. Its rows put the long word after a dash and before a sentence, after a sentence, and on its own line between two sentences. It also has a row with a word of 1,024 letters and a row with no long word. The box is sized and shown so that layout really happens, and Text() must equal the input. The wrap mode must stay at word boundaries.

The test then lays out each block and walks its lines. A line that starts right after a blank or a zero-width break is fine. A line that starts inside a word shorter than 100 characters counts as a broken short word, and there must be none. The test also requires more than 3 lines, so that wrapping actually occurred, and requires exactly 1499 / 8 zero-width characters for the overlong rows and none for the others. Finally, it selects the last 'g' and checks that SelStart and SelText agree with the original text, which pins down the position mapping across the long word.